The end-to-end suite checks the default installation: OpenVPN GUI at its standard place fills the path and locks the folder button. Nothing covers the other case, where OpenVPN GUI is not at its default place and the user picks the executable with the folder button. We want a test showing that the button opens the "Selecione o executável do OpenVPN" dialog, that it is pre-filtered to openvpn-gui.exe, and that cancelling leaves the path empty. Confirming a choice must fill the path and save the certificate and profile into that installation's config folder, with correctly escaped paths.

Today the E2e fixture drives the app through `app()`. It can click named controls, post clicks, wait for message boxes, read text, and run the save flow through `SaveAndReadBox`. The existing test covers the path where the default installation exists. What happens when the user browses for openvpn-gui.exe elsewhere is not exercised at all. The dialog, the path field `edCaminhoExe`, and the choice of save destination could all regress without a failure.

I'll build a fake installation inside the scratch `work_` folder. It is a `VPN` root with `bin` and `config` subfolders, and it holds a copy of the `PRUMO_STANDIN` host binary named openvpn-gui.exe. I remove `kRoot` first so the default location is absent and the button stays enabled. Then I start with `Bundle::Complete()`. The button is `SpeedButton1`, and I use `PostClick` rather than `Click` because the dialog is modal and would block a synchronous click. `WaitForMessageBox` probably returns any top-level dialog, so I can reuse it for the file dialog and check its caption.

The hard part is reaching the file-name field. The classic open dialog puts it in a ComboBoxEx, then a ComboBox, then an Edit, and all three share id cmb13 (0x47c). Some versions use a plain edt1 (0x480) instead. So I need a helper that enumerates all descendants, not just direct children, and matches on both id and class name. `EnumChildWindows` already recurses, and the callback filters on `GetDlgCtrlID` plus a case-insensitive `lstrcmpiW` on the class when one is given. I try cmb13/Edit first and fall back to edt1/Edit. I also want to assert the filter, so the type combo box cmb1 (0x470) should read openvpn-gui.exe. A small `WindowText` helper uses `WM_GETTEXT` into a 512-character buffer, which is enough for these short strings.

To drive the dialog, I set the full chosen path into the edit with `WM_SETTEXT`, then post `WM_COMMAND` with IDOK or IDCANCEL. I loop twice, cancelled first and then confirmed, with a `SCOPED_TRACE` for each pass. That way the cancel case proves the field stays empty before a real choice fills it. After each pass I wait up to 10s for the dialog window to disappear and confirm the app still responds, so a hung modal loop fails clearly instead of timing out later.

Then comes the save. I select `rbC3`, set `edIP` to 10.8.0.1, save, expect `kSaved`, close the box and expect a clean shutdown. The certificate `9.pem` from the bundle should land as `cliente3.crt` in the chosen root's config folder, not under `kRoot`. The profile `cliente3.ovpn` should reference `ca.crt` with backslashes doubled inside quotes and a CRLF ending. So I build the escaped form from `prumo::win32::Narrow` of the config path and search for the whole `ca "..."` line. On failure the profile is printed.

If the product code doesn't already derive the config folder from the chosen executable's parent, or doesn't set the dialog's caption and filter this way, those parts need a look and possibly a change. The test pins the caption, the default file name and filter, the cancel-is-no-op behaviour, and the destination plus escaping.